Several of the decoder's test files do not match the project's formatting rules. Some lines in the suspend/resume tests run past the column limit. Elsewhere, calls are wrapped by hand in a way the formatter would not produce, and a trailing comment on a fault-injection line sits too far right. Running the formatter over the tests produces churn, so unrelated edits pick up noise and any format check fails. I want the test sources to come out unchanged when the formatter runs, with no change at all to what any test does or asserts.

The suspend/resume test file behaves correctly, but its layout disagrees with the formatter in about a dozen places. Most are calls that run past the column limit on one line. Examples are the `ASSERT_EQ(attach_two(...), 0)` assertions in the `interrupted` and `every_kind` tests, `interrupted_name`'s return expression, and the `replace(first, std::vector<std::uint8_t>(...))` call in `ShorterMappedFileIsNeverReadPastItsEnd`. The rest are `decode_until` calls whose lambda predicates were wrapped by hand in a shape the formatter does not choose. This is purely presentational, and I want it settled once so later changes to these tests show only real edits.

I am not going to reword anything or split expressions into named locals to make them shorter. That would be tempting for the long `attach_two` assertions, but it would move these tests away from the style of their neighbours and invite review of semantics that are not changing. The right result is exactly what the formatter emits. For the assertions, that means breaking before the trailing expected value `0`. For the `decode_until` calls in `ReadFileAfterThreeRefillsResumesAtStartPlusTheBytesRead` and `decode_into_middle_and_suspend`, the lambda goes on the first line and its body drops into a braced block. Where the call is assigned to `heard` in `decode_and_suspend`, the break comes after the `=` and the arguments align under the call. I will accept whichever of these the tool picks rather than hand-tune them, so that a second run is a no-op.

The same pass touches other test files, and I need to handle them together or the check still fails. One has a conditional `consumed_to` initialiser that should break after the `=` rather than align the ternary branches. It also has an `attach_two` assertion that had been wrapped narrower than necessary and should be rewrapped. Another has a `decode_all` helper signature that is too long and needs its default-argument parameter on a second line. In the fault session, the trailing comments on `faults.fail(PLAT_OP_VIEW, two ? 1 : 0)` and on the first `qdx_ogg_resume(d)` will not sit comfortably. I will fold their meaning into one comment above those lines: the resume fails for mapped sources, and with two sources the failure comes after source1 is reopened. That keeps the explanation without the formatter fighting the alignment.

There are edge cases to watch. Reflowing must not change token order, default arguments, or lambda captures. `[this]` stays in `decode_and_suspend`, and the capture-less lambdas stay capture-less. The `REFILL_CHUNK` comparisons stay as `>=` exactly as they are. The comparison of `source1.position` against 20000 keeps its strict `>`. Moving the comment must not move the `two ? 1 : 0` index or drop either `qdx_ogg_resume` call, since the second unconditional resume is what the session relies on.

Since nothing is meant to behave differently, the existing tests are themselves the check. Every parameterised `interrupted` and `every_kind` case, the `suspended_sources` and `changed_while_suspended` cases, and the fault session should pass unchanged. Their generated names should also be unchanged, because `interrupted_name` still appends `_mid_drain` or `_between_refills` to `source_kind_name`.

Beyond passing, the formatter run over the test directory should report no differences afterwards. That is the property I actually want to pin down. I will run it a second time to confirm the output is stable and that no line I touched is still over the limit.